The run mode is passed around as a bare 16-bit number: 1 for the observed run, 2 for a bootstrap replicate. Each file keeps its own copy of a constant for it, or uses the literal directly. That makes it easy to pass the wrong value, or a value that means nothing, and have it accepted silently. The two run modes should be a distinct, named kind of value that the compiler checks, used the same way everywhere.

Right now hand_over passes a file-local kObservedRun, a std::int16_t equal to 1, into resemble_and_cluster. The group-averaging file, the resemble-and-cluster file and several tests each repeat the same constant. compute_resemblance goes further and compares run_mode against the literal 1. Tests and the timing program pass raw 1s and 2s. Nothing stops a caller from sending 3, or mixing up which number means which mode. Some test call sites pass 1 to average_groups and then 2 to resemble_and_cluster, and that intent is only clear from memory.

I will use a scoped enum RunMode with Observed and Replicate in place of the integer parameter. I prefer that to one shared integer constant, because an enum class does not convert implicitly, so stray integers become compile errors. Every signature that takes run_mode needs the new type: compute_resemblance, resemble_and_cluster, average_groups, and probably MeasureInput's field. Tests and the benchmark change from literals to the named values. Behaviour should stay the same, so the existing observed and replicate tests are the check: Form2 is shown and threading is used only in the observed run.